The cyclic driver finds out whether the sequences have just turned idle by reading back the grid's enabled state from the view. Every view, including the terminal one, has to store that flag just to serve the driver. The driver should track idleness itself, so views only receive the setting.

Right now TShellView declares a pure virtual GridEnabled(), and TCyclicDriver::UpdateBusyState compares it against idle to decide when to call SetGridEnabled and run the once-per-change work. That is why TTerminalView keeps an FGrid member that starts true, and why TNoView returns false. The Qt window reads DG_DeviceList->isEnabled(). So the driver's edge detection depends on every view echoing the flag faithfully. The command runner also asks FView.GridEnabled() to learn when to quit its loop. I'd rather the driver own an FIdle field and expose Idle(), so views become write-only.

Once GridEnabled leaves the interface, TTerminalView no longer needs FGrid, and SetGridEnabled becomes a no-op like SetMenusEnabled, SetApplyEnabled and SetSearchEnabled. TRecordingView keeps Grid because tests still inspect it. RunUntilIdle switches to FCore.Driver().Idle(). FIdle's initial value needs care so the first change to idle still triggers SetGridEnabled and the sort. A test should check that the grid toggles exactly once on each busy/idle transition.